When a test run is killed or crashes, the helper programs that the tests start (the Quillfern binary, ffmpeg, dbus-daemon, the fixture server, forked children) can keep running as orphans. They hold resources and confuse later runs. Every process that a test starts should end when the test process ends.

In this test I build a QProcess with its own XDG environment, start the Quillfern binary with --first-frame-exit, and wait up to 30 seconds for it to finish. If the test binary dies during that wait, nothing tells the child to stop. Instead of a per-test guard, I'm using the shared helper that the other test supports now rely on. Before start, qf::test::endsWithTest(process) sets a child-process modifier so the child ends along with its parent. That is why the helper also takes an extra callback in the headless browser's case: setChildProcessModifier replaces any earlier modifier rather than adding to it, so the setpgid call has to go through the helper.

The call has to come before start, because a modifier only takes effect at start. Here I need the include of tests/support/EndsWithTest.h and that one call. The first-frame assertions stay as they are. A good test of the helper itself starts a long sleeper through it, kills the parent, and checks that the sleeper is gone.